The calculator only ever rates policies against the tables built into the program. Users want to see which rating data is in use, pick where it comes from, and have any open scenario re-rate when they switch it. The inputs they typed, a reference yield included, should stay as they are. Today there is also no way to learn that a scenario file held doubtful values: it opens silently or fails outright. It should open anyway and show the user which values look mistaken, so bad files get noticed.

Right now the document is built from the profile store alone, and `policy` rates on whatever built-in tables `farm_policy` defaults to. For modified tracking, `mark_saved` keeps a whole `farm_policy` copy in `saved_inputs_`, and `check_modified` compares it with `same_inputs`. Once a policy can rate on swappable data, a full policy snapshot also carries the rating data it was built against. Comparing bare inputs is the cleaner test. So I'll store a `std::optional<policy_inputs>` from `policy.inputs()` and compare with `!=`. With that, switching data never makes a document look modified, and the `same_inputs` include is no longer needed.

The document takes an optional `rating_data_source*`. When one is given, it holds the source's `shared_data()` in `data_in_use_`. That keeps the table alive while the policy rates on it, even after the source has replaced it. The document calls `policy.rate_on` and connects to `data_changed`. On a change it swaps in the new data, re-rates, updates all views and emits `rating_data_changed` so an open calculator sheet recomputes. With no source the policy stays on the built-in tables, so existing callers and tests that build a document with only settings keep working. `document_template` and `CMainFrame` need to pass the source through. The main frame also gains a command, a status pane and a destructor that disconnects the document signals.

For opening, `read_scenario_file` should now take a list of warnings. I clear `open_warnings_` first and fill it on read. The main frame shows the warnings after a successful open. Tests should check four things: a rating data change leaves the modified flag and inputs untouched but changes the rated figures; a document without a source still rates; saving then editing still flips the modified flag; and a file with doubtful values opens with non-empty `open_warnings()`.